The buffer editor's value cells don't match the trigger labels for elements beyond one byte. It shows the leading hex digits, so 300 appears as "12" and -23 as "FF", instead of the low byte. Confirming such a cell unchanged also overwrites the element. Cells should show the low byte, and a cell confirmed as shown should keep its element.

Today ElementText casts the element to uint32_t and prints it in upper-case hex. It pads to two digits and then keeps only the first two characters. For anything wider than a byte, that yields the leading digits: 300 becomes "12" and a negative element such as -28 becomes "FF". The trigger labels show the low byte, so the two views disagree. Rather than fix the truncation here, I'll reuse TriggerToHex on the single element so both views come from one formatter. It probably gives the low byte as two upper-case digits, which I should check. The AnyByte check stays ahead of it.

The second problem is in CommitRow. It always reparses the cell, so pressing F2 and Return on 266 stores 0x0A, and -28 becomes 0xE4. I'll return early when the trimmed text still equals ElementText(element), so an unchanged cell keeps whatever it stood for, including AnyByte. This is an exact string match: a typed lower-case "e4" differs and still parses to 0xE4, and a changed value such as "0B" or an invalid "zz" goes through the usual path. The header comments need updating. Tests should pin the displayed low bytes (-28→E4, 266→0A, 300→2C) and what the buffer holds after a cell is confirmed unchanged, retyped, or edited.